Each host class and function is registered today by its own static `host::Register` object, so the order across translation units is unspecified at library load. A class can therefore be used before it exists. Registration should run once at load, in a fixed bottom-up order by folder.

Today this file registers the GUID host functions (KordalGenerateGUID, LISet32, ULISet32 and the rest) through an anonymous-namespace `const host::Register gRegisterGuidFunctions` built from a lambda. The same pattern appears in the other ids files, in base, and in collections. scode even uses a `gRegistered` bool initialiser. Because these are static objects spread across translation units, their initialisation order is unspecified. Nothing guarantees that base classes such as the error model or the text buffers exist before ids or collections code that depends on them. I could keep the static objects and add priority hints, but a single ordered table is explicit and portable.

So I turn the lambda body into a plain `RegisterGuidFunctions()`. I close the anonymous namespace before it so the function has external linkage, and I declare it in the ids register header next to RegisterGuidClasses and RegisterIidConstants. The scode include moves from ids to base. The entry setup table runs base, then ids, then collections. A test should check that every host name is still defined after load, and that ids and collections classes can use base classes during their own set-up.